Leg costs are worked out in more than one way. Timing summaries are joined by vehicle type, and two points that coincide cost nothing. Closing a route, though, has its own handling for the free leg of an open route into the agent's start or end point. So a move's predicted cost can differ from what the route costs once it is rebuilt and closed. I want every join of timing summaries, in route rebuilding, insertion and all route moves, to follow one leg rule for the specific agent driving the route. Then move evaluation and route closing always agree.

Today `RoutingInstance::Leg` takes a type. It charges nothing when the two points are equal and otherwise asks the view for the type's cost. `Join` forwards the type and only flags a missing connection when the points differ. `CostEvaluator::Close` does not go through `Join` for open routes. It calls the low-level join with a hard-coded zero leg to reach the goal or the start. That means the free ending of an open route lives in one special place, and everything else (prefixes, suffixes, blocks, `Range`, `ReversedRange`, the inserter and every route move here) prices legs by type alone.

The view now offers one per-agent leg rule that covers staying put and the free ending of an open route. The cleanest fix is to make `Leg` and `Join` take an agent and delegate to that rule. `Close` can then join to the goal or start like everyone else. Each caller then has to pass the agent whose route the joined summary will belong to. The alternative is to keep passing types and patch the free-leg case into each move. That would copy the special case into many places, and those copies are exactly what could drift apart. I also keep a type-based `Cost` for legs between two different points to serve, where no free leg can apply.

In this file the change is mechanical but needs care about which agent to pass. In `Relocate`, the segment moved from route A to route B is driven by B, so `Range` and both joins for B use `B.agent`. The shortened A uses `A.agent`. The same reasoning applies to `Swap`: each inserted range is priced as the receiving route's agent would drive it. `TwoOptStar` joins A's prefix with B's suffix for A's agent, and the reverse for B's. `TwoOpt` reverses a range within A using `A.agent`. `IntoEmpty` builds the empty route's new body from `R.prefix[0]` with `R.agent`. The `Serves` checks stay type-based, since permission to serve a point is a property of the type.

`Solution::Range` needs a closer look. Its block fast path reuses summaries that `Rebuild` builds with the route's own agent. Those blocks only contain legs between points to serve, which depend on type and not on the agent. So the fast path stays valid for any agent whose type matches the route's type, and the guard must compare `instance_->agent(agent).type` with `route.type`. The prefix, suffix and block construction in `Rebuild` and the inserter's `CostAt` switch to the route's agent as well.

Edge cases need attention. A served point may coincide with the agent's start or goal, or sit next to an identical point. An open route may end back at its start when that serves better. When start equals goal, `Close` should return the goal ending directly. The no-connection flag now comes purely from the leg value, so the view's rule must return a normal value for staying put.

For tests, I want the cost a move predicts, for each move kind, to equal the cost after applying it and rebuilding the routes. This should be checked on open and closed instances. It should cover relocations and swaps between two routes of the same type but different agents with different start and goal points. It should also cover a `Range` long enough to use the block path for a foreign agent of the same type, compared against the point-by-point result.